Saving a multipage TIFF through the normal save path fails, because that path opens the file for writing only and the encoder needs to read earlier pages back. Multipage pages are also numbered from 1 with a count equal to the page number, not the usual zero-based index plus total. Beyond that, a kept compression value can be a scheme libtiff only reads, 4-bit grey pictures are written as palette pages, and flipping a black-and-white picture loses its transparent colour. I want these saves to work and round-trip faithfully, with compression coming from the codec option word.

Today the array form of Encode runs a working codec that calls Encode on the caller's stream once per page. With multipage set, each page ends with TIFFWriteDirectory, and libtiff reads the previous directory back to link the next one. The old test got away with this by opening the file "w+b" itself. A file that Save opens for writing only gives nothing back on reading, so the second page fails. The fix I'm choosing is to build the whole file in an RxMemoryStream and copy it to the caller's stream once the working codec is destroyed, which closes the handle. Making every save open read-write would also work, but it reaches outside this codec and still would not help streams that cannot read.

libtiff appends to a TIFF it finds at the stream position, so I keep that behaviour. First I copy what the stream already holds into memory in chunks and seek the memory stream to the caller's old position. A stream that cannot be read, or whose size or position is unknown, counts as empty. A short read resets the memory file to empty, which matches what libtiff would have found. At the end I write the buffer from offset 0 of the caller's stream, since TIFF offsets count from the file start, and then flush. Both steps run inside RxCaught so an exception becomes a failed save. I also check every image pointer before touching the stream.

Page numbering is wrong as it stands: pages_ is incremented before EncodeBody, and the same value goes in as both page and count. I'll pass pages_++ as the zero-based index and a new pageCount_ as the total. The array path sets pageCount_ to its image count, and it stays 0 ("not known") for page-by-page saves. The page name becomes "Page" followed by index plus one. The tiffinfo expectations in the multipage test have to follow, and that test should cover both a write-only file and a read-write one.

Compression moves from the information block's tiffCompression field to the codec option word. That means CompressionFits may now see other codecs' option bits, so it has to be an allow-list rather than accept everything by default. The accepted schemes are none, LZW, PackBits, both Deflates, LZMA and ZSTD for any page; the CCITT schemes only for 1-bit non-palette pages; and JPEG for 24 bits and up or 8-bit min-is-black. Any scheme must also be configured in this libtiff build, and anything else falls back to DefaultCompression. Old-style JPEG, ThunderScan, codes above 16 bits, and JPEG on a 1-bit page each need a test showing they fall back. None, PackBits, Deflate, Group 3, RLE, LZMA and ZSTD each need a test showing they are honoured.

The grey check in ChoosePhotometric compares entry i against i itself. That only matches a 256-entry ramp, so a 16-colour grey picture becomes a palette page. I'll compare against i times 255/(colours−1), the levels a grey page reads back as. Since 1 bit returns earlier, colours is probably always 16 or 256 here, but I'll check that nothing reaches this point with one colour.

When a black-and-white picture has black at entry 0, the encoder swaps the palette and inverts the pixels in place. It leaves transparentIndex pointing at the wrong colour. I'll move the flip into a helper that also swaps an index of 0 or 1 and clears lastColorValid. It does this on the ghost and on info.ghostSource, because the ghost shares pixels with the picture being saved, and that picture must keep the same pixels clear.